The access specifiers in the clsIndOpBase class declaration sit flush with the class keyword, unlike the indented style the rest of the codebase probably uses. They should be indented consistently so the header matches project formatting and future diffs stay free of whitespace noise.

In clsIndOpBase, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style, or its formatter configuration, probably expects access specifiers indented by two spaces, half a member indent. So this header stands out and would be rewritten by the next formatter run, mixing whitespace churn into unrelated work. The fix is to indent each of the three labels by two spaces. Member declarations, comments, default initialisers such as m_comPortNo and m_reading, and the deleted copy constructor stay exactly as they are.

This is whitespace only, so behaviour, layout and access control do not change. Other headers that declare sibling classes probably need the same treatment. I should check that the formatter settings agree, so the style sticks. There is nothing to unit-test. A clean build, plus a formatter check that reports no diff, is enough to confirm it.